The macro-file fuzz target judges the block read back from a file only by comparing it byte for byte with the block built from the parsed rows. Both blocks are made the same way, so a fault in building would pass unnoticed. The check should instead confirm, from the file's block itself, the event count, the stored name and the rows it decodes to.

Today the target writes the input to fuzz.ini, reads it back with readMacroFile and memcmps the result against `block`, the block built from `content.rows`. If the file reader builds its block the same way the rows block is built, which seems likely, a mistake in building shows up on both sides and the memcmp still matches. I would rather read the file's block through its own fields. Its `eventCount` has to equal `count`. `macroBlockStoredName` has to give back "fuzz" exactly, as stored and without the name check applied. `macroBlockRows` with `mouse` has to yield the same keys, by `sameKeys`, as `content.rows.mid(0, count)`. That last comparison uses the prefix because the block probably holds fewer rows than the file when it is over the limit, so only the first `count` rows should be compared.

The free reader functions are now named ReadMacroFile and ReadMacroHeader, and their callers use those names, so both calls here follow. The header check itself stays as it is: "0" for empty input, otherwise `content.loopText`. The comment at the top of the file also needs rewording. It should say the rows come back unchanged from the block, whether that block was built from the rows or read from the file.